When an image's file is rewritten while the image is still in use (for example, a screenshot saved under its name), uncaching it today does not help. The name keeps handing out the stale picture, and the stale picture is cached again on release. Later requests for the name must give the new file, while current users keep the old picture until they release it.

Right now Uncache only calls Forget when the name is in cache. An image that is in use stays in active and in names, so the next Get for that name probably hands back the old surface. When its last user releases it, Release finds it in names and caches it under the name, stale content and all. Simply erasing it from active and names would be wrong too. Release returns early when the name is not found, so users would never drop and total would keep counting the bytes forever.

So I'm moving the in-use surface out of active and names into a new map, detached, keyed by pointer and still recording the old name. Release looks there first. While other users remain it decrements users. At the last release it subtracts the surface's memory from total and erases its users and detached entries, without caching it. Until then total counts both the old and new pictures.

A test should take two users of "a", uncache it, and Get it again. It should check that the result is a fresh decode and that the total covers both images. Then, after the two releases of the old surface, it should check that the old image is gone, the new one is still active, the cache is empty and the total is back to one image. Finally, releasing the new image should cache it.